Every converted PDF page is laid onto one fixed paper size, so a page larger than that paper overflows it, and a page of an unusual size cannot keep its own dimensions. Pages larger than the chosen paper should be shrunk to fit it. Setting the paper size to "PDF" should make each RTF page the size of its PDF page.

Today the driver's ApplyOrientation passes the engine only a landscape flag taken from the first page's rotation and media box. The adapter sets paper and orientation, and BeginDoc and NewPage just forward to TkxRTFEngine. Nothing tells the engine how large the page is as drawn, so a big page is laid out unscaled. I'll give IpwEngine a call that carries the drawn size in points and a paperFromPage flag. It gets a default no-op body so other engines still build, and TpwPriorityEngine forwards it to its inner engine. The adapter works out the scale right away but only applies it through SetContentScale after BeginDoc or NewPage. The scale belongs to the page those calls start, and this way it cannot touch a page that is already open.

The scale is kept in pendingScaleX_ and pendingScaleY_, which reset to 1 on every call. Widths or heights that are non-finite or below 1 are rejected. With paperFromPage, the page gets a custom size capped at 22 inches, and anything larger is scaled down uniformly. Otherwise, pages whose width and height scales are within about 1.12 of each other shrink each axis separately, and any other page shrinks uniformly. Nothing is ever enlarged, because text at the foot of an enlarged page would run onto another page. Tests should cover Letter on A4, an oversized page on each path, the 22-inch cap, and a degenerate box leaving a scale of 1.